Sound tests build 16-bit WAVE files by hand, putting together RIFF chunks byte by byte in several places, and the sound tools keep their own WAVE writer as well. I want one shared way to write a 16-bit PCM WAVE from samples, so the tests and tools cannot drift apart in how they produce these files.

Right now `ToneWave` fills a byte buffer with `riff::PutU16` for each frame. It then wraps that in `riff::Riff("WAVE", ...)` with a "fmt " chunk built from `dsound::PcmFormat(1, 22050, 16)` and a "data" chunk. The ramp test in the DsndData tests does the same thing inline, and `tools::WavePcmFile` in decoded_sound.h is a third writer of the same kind. I'm moving to `tools::Wave16File(channels, rate, samples, error)` from tools/wave/wave_writer.h. It takes an `int16_t` vector, so the helper shrinks to building `std::vector<int16_t>(frames, value)`. Its result is a `std::string`, which I copy into `riff::Bytes`.

The writer reports failure through `error`, so the helper should check it with `EXPECT_EQ(error, "")`. That way a bad file fails the test where it is made, not later as a puzzling playback result. The helper needs `<vector>` included. `WavePcmFile` and its `string_view` include go away, and its callers move to the new header. The existing tone and ramp tests, such as the one where playing a ramp yields 0, 1, 2, should still pass unchanged. That shows the new writer emits the same playable format.